The flag drawing tool needs to draw in both chart views. With a loaded picture, the picture should be stretched over the flag's box and shown upright in both views. With no picture, the GDI view should show a dashed rectangle outline. A zero-width or zero-height flag should draw nothing. The OpenGL view should draw the flag only behind other tools, never in its line pass.

In the OpenGL view the flag already draws nothing in the line pass; an existing GL test expects that. I want one shared figure builder for both views. The OpenGL view differs in where it draws: the background pass. So `ToolLineFigure` returns a figure only when `scene.view` is Gdi, and `ToolBackgroundFigure` returns one only for OpenGL. A separate GL-only code path for the flag would duplicate the box maths. The figure needs a picture item kind. GDI can `StretchBlt` it. GL needs `glDrawPixels` with a negative y zoom so the rows run down from the top-left and the picture stays upright.

Edge cases: the tool may not be a `DrawingTool_Rectangle`, there may be fewer than two points, or the box may be degenerate in x or y. All of these give nullopt. Without a picture I emit a five-point closed outline with a 1-pixel `PS_DASH` pen marked `plainPen`, so GL does not add the tool pen bit. The test should check that outline's kind, style and point count. It should check that a flat box gives nothing and that the GL routing goes to the background pass only. It should also check the corner pixels of a 2×2 bitmap stretched over the box.